In the diff grid, only the whole current row is framed. Nothing shows which side, left or right, is selected. Ctrl+C, Ctrl+Delete and F2 act on that side, so a user can easily copy or delete on the wrong one. The selected side's cell should be clearly marked, and the mark should stand out in both looks.

DrawCurrentRowFrame draws a frame around the current row, or around the first row when there is no current index. The frame is drawn per cell across every column, so the current column never shows. I want an extra mark inside it, on the current side's cell only. It should be drawn when the column IsSideColumn and matches current.column(), falling back to column 1 when there is no current index, the same way the row falls back to the first row. I'll use the palette's Highlight colour, since that already means "selected". The pen is two pixels wide and inset three pixels so it doesn't collide with the row frame. The painter is saved and restored so the row frame's state is unaffected. I set the brush to NoBrush to avoid filling the cell.

Highlight must contrast with Base and Window at the boundary ratio. The dark palette's Highlight probably needs brightening for that, and a theme test should check it. A grid test should grab the widget and count Highlight pixels three pixels below the cell's top. Only the selected side should be framed, and the frame should move with the Right arrow. The test should also confirm that Ctrl+C and Ctrl+Delete act on that side.